The single-instance lock should no longer need Qt Network. Today the holder listens through QLocalServer, and the tests use QHostInfo and QLocalServer, so the app and its tests pull in that module just for this. The holder should listen on a local socket beside its lock file, with the socket file open only to the current user. A later start may send its message in pieces or quit partway. The holder should act only on a complete message of a sensible size, and confirm it only when it has one. A cut-short or oversized message is dropped.

Right now the peer that takes the lock file creates a QLocalServer under a stored socket name, m_socketName, which serverName() returns. Each QLocalSocket that connects goes to receiveMessage(). Later peers hand their message to that server and wait for a confirmation. So the instance code depends on QtNetwork. The tests depend on it too. The stale-lock test writes the lock file contents with QHostInfo::localHostName(). The update-dialog test makes a socket file with a QLocalServer, only so a file dialog lists something that can't be read. My goal is to drop that module dependency, which means no QtNetwork class can be left anywhere.

I'll have the holder own a plain AF_UNIX stream socket, bound to a path beside the lock file, with a QSocketNotifier on it. The header then holds an int m_listener and a QSocketNotifier pointer in place of the server, plus listen() and acceptConnections() in place of receiveMessage(). serverName() is no longer a stored name. It builds the path beside the lock file, and the header comment should say "beside it" rather than "of the same name". The socket file has to end up with mode 0600, so only this user can connect. I still have to decide whether to get that from a umask around bind or a chmod afterwards.

Someone might ask why not keep QLocalServer and just set socket options on it. That doesn't remove the dependency, and the dependency is the whole point. A raw socket with a notifier fits in QtCore and needs nothing else.

Without QLocalSocket, the wire format and the partial-read handling are mine to write. A message is a four-byte big-endian length followed by that many bytes, and the holder answers "ok" once it has announced the message. Data can arrive in any split, even with the length prefix itself broken across reads, so each accepted connection needs its own buffer. I decode the length only once four bytes are in, and emit messageReceived only once the whole body is there. If the sender closes before the end, I drop the message without announcing it and without replying. If the announced length is above what a holder should ever take, I close the connection at once instead of buffering. Reads have to be non-blocking so a stalled sender can't freeze the event loop. The bound path must also fit in sun_path, and I'll check the length before binding. The sending side of the peer has to speak the same framing and wait for "ok" within its timeout. That code needs a matching rewrite, and I'll check it against the holder.

For the tests, QHostInfo::localHostName() becomes QSysInfo::machineHostName(). The lock file should still match what QLockFile writes for this machine, so the stale lock is still recognised as stale. The update-dialog test gets a small helper that binds a raw socket at the path and closes the descriptor, which leaves the file in place.

The new holder test should pin down the contract from the outside, by writing to the socket by hand. First, the socket file is mode 0600. Second, a message sent in three pieces, with the length prefix split across two of them, arrives as "abcde" and gets "ok" back. Third, a message announcing five bytes but closing after two is never emitted and gets no answer. Fourth, a prefix announcing 65537 bytes followed by 70000 bytes of data is refused in the same way, with no message and no reply. That last case fixes the point that the cap sits below 65537.